The game has no way to load a constellation's board and start play on its current disc. It cannot read a board file, build a random disc, select the profile's disc, or release a board's discs. When one disc gives way to the next, the rainbow run should carry over.

The high-score rows are also one flat array of twenty rows, with Challenge and Panic told apart only by row index. They should be kept by mode and then by rank, with unsigned score and stars, so the shell's high-score table can share the same layout.

Today Game keeps highScores as a flat array of kHighScoreRows entries. The constructor fills rows below kHighScoresPerTable with "Doh" and the rest with "Dur", and each entry has score and a loosely named value. GameServices passes that array by reference. The shared entry type now lives in its own header beside HighScoreRows, which is indexed by mode and then rank, and the entry carries stars in place of value. So Game's member changes type, and the constructor's default fill loops over kHighScoreTables and rank. The startup test has to index [0][9] and [1][0] instead of 9 and 10.

The larger need is board handling. I plan to declare LoadBoards, which returns false and logs when no board started, and ReadBoardFile, which releases the old board before reading. BuildRandomDisc fills every ring but the last with Settled gems up to a fill ratio, packed toward the centre, within the colour and shape bounds. SelectCurrentDisc follows the profile's disc index, and StartDisc also prepares the queue. ReleaseDiscs frees the board's discs.

The rainbow run is state that must outlive a released disc. I'll hold it in carriedRainbow_ on Game rather than on the disc, so ReleaseDiscs can stash it and SelectCurrentDisc can hand it to the next disc.

Tests should pin that the carried rainbow survives a board reload. They should also check that a failed load leaves no started disc. The random fill should leave the last ring empty and stay within its bounds.